Several source files, including the menu bar tests, no longer match the project's formatting style. Some statements run past the column limit: long chains of menu item calls built on one line, a long `Then` lambda, and long status-line constructions. Some trailing comments are misaligned by a column, and a few include blocks are out of alphabetical order. Running the formatter produces a noisy diff that hides real changes, so reviews suffer. The files should be brought into line with the formatter's output without any change in behaviour.

The menu bar test fixture builds three of its menus (Transfer, Options, Help) each as one long chained expression of `AddMenu`, `Item` and `Separator` calls on a single line. Those lines exceed the width the formatter enforces. In the mouse test, the final `Click(...).Click(...).Then(...)` also runs too long. Two trailing comments sit out of line with their neighbours. One is the "wraps to the last menu" entry in the key table. The other is the "second item: Index" click. The other touched files show the same pattern. There are long chained `menu_bar()` calls in the config and demo windows, over-long `status_ =` assignments and constructor initializers, and include lists where `terminal_display.h` or the engine headers are out of alphabetical order.

I mean to apply the formatter's own layout, not hand-wrap the lines another way. Once the chain no longer fits, it puts each `.Item`/`.Separator` on its own continuation line with a four-space indent. It wraps the lambda body onto its own line and aligns the trailing comments in a run to a common column. Reproducing that exactly means a later formatter run is a no-op. Any hand-tuned layout would just be reflowed again. In the demo's `MainWindow`, the formatter also splits a one-line `if ... return` and a one-line `case` body. I accept those rather than fighting them with format-off markers.

The edge cases are about semantics. Reordering includes is only harmless if each header is self-contained. I should check that `printer.h` and `printer_selection.h` build when moved ahead of the window headers, and `print_recording_device.h` when moved after them. The same goes for `terminal_display.h` moved after `static_text.h`. Splitting the `kKeys` array one entry per line must keep every element and its order, since the list drives which keys the test sends. The menu command codes (11120, 11110, 11130, 11220, 11210, 11250, 19110, 19120, 19130) and the separator positions must stay identical. The tests depend on them, for example the separator skip and the click on row +4 that hits nothing.

No new test is needed. The existing ones pin this down. `KeysOpenWalkAndChoose` still expects 11120, 11130, 19120, 11250 and 19130 for its key sequences. The mouse test still expects exactly `{19120}`. Those passing unchanged, plus the formatter reporting no further edits, is the check.